When a send job is stopped, for example because the window goes away without its Close or the program is told to end, deliveries already under way simply carry on. A message can then reach its recipient after the send log has been written, and nobody can say which entries really got their mail. The panel also cannot tell which server is holding a delivery up. I want each delivery to report how far it has come, and I want a stopped job to be able to cut a delivery off before the message is complete, so that the log stays true.

Send works through the greeting, EHLO, authentication, MAIL FROM, RCPT TO and DATA, and the caller learns only the final result or a CMailError. TestServer has a heard callback and a CConnectionCut, but Send has neither. So the engine cannot tell whether an entry in progress at stop time is still connecting or has already sent the whole message. It also has no way to hold the end-of-data line back.

I'm adding a small observer, ISessionWatch. Its Reached(stage, host) is called on the sending thread at fixed points: Connecting, Greeting, Command, Message, and EndOfMessage just before the end-of-data line. If the observer throws, the delivery ends and the connection closes without sending anything more. A cut from another thread, like CConnectionCut, could land after the final dot was already written, so it cannot mark the point where "not delivered" becomes "maybe delivered". A callback at known points on the sending thread can. I keep the watch as a raw pointer set through SetSessionWatch, null by default, with a protected destructor because the message never owns or deletes it. The caller must keep it alive for as long as Send runs. A private Reach helper checks for null and passes m_server as the host.

In the implementation file I have to put a Reach call at each point and make sure a throw from the watch goes straight to closing the socket, with no QUIT. The engine needs a DeliveryWatch that records the stage and host on each queue entry. Tests should pin down several things: the stages arrive in order with the right host; with no watch, behaviour is unchanged; and a throw at EndOfMessage means the server never receives the end-of-data line.